The report print order has two slots that print nothing: the preliminary pathway evaluation (id 9, page 6) and the data summary (id 10, page 4). Both entries carry empty actions, so the generated report is missing those pages. Users need both pages printed in their proper place in the sequence so the report is complete.

ReportPrintOrder builds a vector of ReportItem pairs, each an id with a callable that prints one page. Most entries call a static printer such as PrtGwData::PrintGwData or PrtCoverPage::PrtCoverPage. Entries 9 and 10 hold empty callables, with comments saying they are the preliminary pathway evaluation and the data summary. Whatever walks this vector probably skips or guards empty functions, so those pages never appear.

I mean to wire these slots to page printers under report/summaries, next to the existing summary pages: PrtPrelimEval::PrintPrelimEval for id 9 and PrtStrativaDataSummary::PrintDataSummary for id 10, pulling in their headers. I keep the ids and their positions in the list unchanged, so the order of the other pages does not move. The printer classes still need to be written or checked to match the existing ones. A test should confirm that every entry in ReportPrintOrder now has a callable, and that calling ids 9 and 10 produces the expected pages in that order.